When a waveform capture skips a selected channel, the window's status line does not say why. A channel switched off at the instrument, one the model does not have, or one whose read failed should each be named with its reason after the usual capture words. This holds for every scope family, including Rigol, which reads its data in pages, and the data file should still hold the channels that were read.

Today CaptureWaveforms returns nothing. It only fills an optional vector of "No data from <name>: <why>" entries, and the controller keeps these in m_channelFailures. A channel that is simply not shown at the instrument, or not offered at all, drops out without a word. I want CaptureWaveforms to return one string, one sentence per missing channel: "X is not offered by this instrument.", "X is switched off.", or "X: <reason>." It returns "" when every selected channel was read. The controller then keeps that string as m_waveformProblems and appends it to the status line after "Waveform data saving done.". To check what is offered, the drivers need GetChannelList to answer from the model name, and the scripted driver in the unit tests needs an offered list. If nothing is offered, CaptureWaveforms should touch no driver call but GetChannelList.

The end-to-end test should use the Rigol simulator with a large record, 260000 points, so that the paged reads are exercised. It selects CHAN1 and CHAN2 and switches CHAN2 off at the instrument. It then checks that the capture succeeds, that the exact status text ends with "CHAN2 is switched off.", and that the CSV has CHAN1 only, with a header plus 260000 lines.